The test helper struct that describes a generated test project is called `ProjectSpec`. The name suggests a specification or requirements document, not the shape of a project: its lanes, dyes, marker repeat, row length and count, and gel number. The struct should carry a name that says what it holds, used the same way in every test file and helper.

Today the robustness tests, the band and size file tests and the gel file tests all build projects from a `ProjectSpec` value. They set fields such as `lanes`, `dyes`, `markerRepeat`, `rowLength` or `gelNumber`, then pass it to `infoText`, `TraceBody`, `tracesText`, `normFacText` and `namesForAll`. All of these only describe the layout of a project, so I am renaming the type to `ProjectShape`. I am not adding an alias that keeps the old name alive, because two names for one type would leave the confusion in place.

The rename touches every signature in the helper source and every local declaration in the tests. That includes the file-local builders `soundProject`, `twoLaneProject`, `sizedProject` and `threeLaneProject`, plus the call in `projectWithDirectory`. The struct definition and the helper header still need the same edit. No behaviour changes, so the existing tests must still build and pass without any change to what they check.